The comment in the JX-10 acknowledged-transmit test, which explains why the measured time is reported but not judged, puts the Wine cost on "every input restart after a taken message". That no longer describes where the time goes. The comment should say plainly that each message pays the virtual-driver cost.

In TransmitJx10Acknowledged the elapsed seconds are only printed. The verdict comes from the earlier checks and from FarCheck("complete"). The comment next to that line explains the choice: under Wine the traffic goes through the virtual driver and its link to the far side, which costs far more than on Windows and varies with machine load. It ties that cost to input restarts after a taken message. If the receive path no longer restarts input per message in that way, probably because of changes in other files, the comment points readers at the wrong cost.

I am only rewording the comment, so it says each message goes through the virtual driver. The rest of the reasoning stays as it is: the host transfer tests hold the pace exactly on the virtual clock, and this test checks the bytes and the outcome. The behaviour and the formatted messages do not change, and no test depends on the comment. I should still check that the printed goal wording still matches how the transfer actually runs.